Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than needed, and one trailing comment in a test struct is not lined up with its neighbour. Nothing behaves wrongly, but the drift makes every later change noisier. Anyone who runs the formatter on a file they touch picks up unrelated whitespace edits. I want these files to match the formatter's output exactly, with no change to behaviour, test names, test data or message text.

The master-key and control-key tests carry hand-wrapped lines that do not match the formatter's output. The AnEmptiedEditSaysAMasterKeyIsNeeded entry in MasterCases puts its first lambda on the same line as the name, type and flag, which makes that line too long. The same goes for the Boxes().front().contains(...) checks in ARandomMasterKeyOfACodedCondorAsks and ANewMasterKeyBringsAFittingControlKey, while the File()->GetInfo(...) check at the end of the TypedControlKey test is wrapped at a different point than the formatter chooses. In RControlCase, the comment after Reason is not aligned with the comment after Typed. Other files have the opposite problem: ternaries in TSystemType_GenericIC and TSystemType_GenericInline, a TrFormat list in TSystemType::CodeSystem and the Types array are broken earlier than the limit requires. The likely cause is edits made by hand without running the formatter afterwards.

I will run clang-format with the project's existing configuration over every affected file rather than fix lines by hand. Hand-fixing would only match the tool by luck. Using the tool also means wrapped lines get joined back wherever they now fit, not only split where they are too long. That is why lines such as the SetEditRefused call in ControlKeyTyped become single lines. I will not change the configuration itself, since the aim is to match the style already in force.

Everything here is whitespace, so the risk is small, but I will check a few things. Adjacent string literals, like the SQL text and the refusal messages, must keep their exact content. The formatter only moves them between lines, and since the pieces are concatenated at compile time the resulting strings stay the same. Lambdas inside the aggregate initialisers of MasterCases and Paths must keep their position in each entry, including the trailing true on the released-system paths. The trailing comments must stay attached to the right members.

No new test is needed. The existing suites should build and pass unchanged, with the same test names and the same expected message texts. The real check is that a clang-format dry run over these files reports nothing afterwards. I will also look at the whole change with whitespace ignored and confirm it comes out empty.